The command-line reader keeps no record of past readings that a script or operator can use. Once a report is written, the only way to get the same data in another format or folder is to read the unit again, and that data is gone after the unit is cleared. The headless tool should be able to list the kept readings and write the report of any one of them again. It should also let a user point at a different archive file or keep nothing, and when reading, fetch only the records the archive does not already hold. The help text should describe all of this.

Today the parser knows the commands read, clear and ports, plus --help and --version. It takes the command from the first argument and walks every later argument as an option, starting at index 1. Options are checked against the command. Ports rejects every option but --help. --format and --folder are accepted only for read, --open only for read, and --yes only for the non-read commands. Nothing in the grammar names an archive, so the tool's side has nothing to act on.

I need a two-word command, "archive list" and "archive export N". The parser has only one command slot, so I'm adding ArchiveList and ArchiveExport to the Command enum instead of inventing a separate sub-command field. A small helper in the anonymous namespace will read the second word and, for export, the third. Because that word and the number are positional, the option loop must start past them. It starts at 3 for export, at 2 for list, and at 1 otherwise. That is simpler than trying to skip them inside the loop.

The number needs care. std::stoll on its own accepts a leading sign, whitespace and trailing junk, and it throws out_of_range on overflow. That exception is not the invalid_argument the caller expects to turn into a usage message. So I'll demand a non-empty string of at most 18 characters that are all decimal digits. The digit test goes through std::isdigit with an unsigned char, which is why cctype is included. Eighteen digits always fit in a long long, so stoll cannot overflow. A missing word after archive, or an unknown word, gets one message, "archive needs list or export N". A bad number gets its own message.

For the options, --archive FILE applies to every command except ports, because ports is rejected before it is checked. An empty name is an error, the same as an empty --port. --no-archive only makes sense when a reading would be kept, so it is refused for the archive commands. --only-new belongs to read alone. --format and --folder now also serve export, since export writes a report just as read does. So I'm moving those two checks above the generic ones and widening their condition, and dropping the old read-only branches. Any other option after an archive command falls into a catch-all that names "archive" in its message. That keeps --port, --baud, --pace, --yes and --open away from a command that never touches the serial port. The ordering matters. Help comes first so "archive list --help" still shows help, then the ports rejection, then the archive options, then the archive catch-all, and only then the serial options.

The header needs the optional archive path, the noArchive and onlyNew flags, and the reading number. The tool's main code has to dispatch the new commands and resolve the archive file from the argument or the settings. The usage text gets two synopsis lines, command descriptions, and the three options. The default-path wording in the help should match what the settings code really does, which I'll still need to check.

Tests should pin the cases down. "archive list" and "archive export 7" should parse with reading set to 7. Export should be refused with no number, with "-1", "7x", "+7" and a 19-digit number. "archive", "archive foo" and "archive list --port COM1" should be refused. --no-archive should be refused for archive commands but accepted for read and clear. --only-new should be refused for clear. --format and --folder should work for export. An empty --archive should be refused, and --archive after ports should still be refused as an unknown option. Finally, "archive list --help" should give Help.